A named draft file is left behind whenever the program is ended by a signal other than SIGINT, SIGTERM or SIGHUP. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGPIPE and real-time signals all leave one. The draft should be cleaned up on every outside signal that would end the program, and signals the program handles itself should stay its own. A new draft's permissions should follow the folder's default access list or the umask, as any new file's do. Callers also need a way to discard a draft on purpose.

Today the header promises cleanup only for SIGINT, SIGTERM and SIGHUP. The implementation keeps a fixed three-entry table and leaves a signal alone only when the program ignores it. Many other signals end a program by default and come from outside it: SIGQUIT, the user signals, the timers, the resource limits, SIGPIPE and the real-time range. Each of these ends the program and leaves the hidden ".cv" file in the folder. I will follow signal(7): the outside stop signals plus everything from SIGRTMIN to SIGRTMAX, but not SIGKILL and not the fault signals such as SIGSEGV or SIGABRT, since after a crash nothing more should run. The previous actions will be indexed by signal number up to NSIG. I take a signal only when its action is still SIG_DFL, so both ignored and handled signals stay with the program. The header comment has to say all of this.

The constructor currently promises "exactly the permissions given". That contradicts how a new file normally gets its permissions, so I am renaming the parameter to mode and documenting that the default access list or the umask trims it. I am also adding remove(), which can fail in an append-only folder; the draft then stays under name(). Tests should raise each stop signal, including SIGRTMIN and SIGRTMAX, while the draft is named, both from the start and at the replacing moment. They should check the draft is gone and the default action still ends the child, with core dumps off and SIGXFSZ reset. Other tests should cover default access list inheritance and an append-only remove().